The reload-during-drain test assumes that nothing from the 300 queued payloads has been saved by the time the reload request is dispatched. The drain can already be under way by then, so the test can fail even when reload handling is correct. It should check the real promise: a reload is taken between payloads. At most the payload in progress when the request arrives may finish before it.

ReloadIsTakenBetweenPayloadsOfADrain queues 300 three-row payloads on channel b and dispatches EVENT_RELOAD. After the plugin goes idle, it finds the "Loading configuration" line and expects at most one "saved 3 rows" line before it. That bound only holds if the drain has not started when the request is sent. Nothing in the test makes that so, because queuing and dispatching are separate steps. So the assertion tests timing, not the behaviour.

I'll read the saved-line count with CountLines right after dispatching, as written_before. Since the read happens after the request, it is at least the number of payloads finished when the request arrived. It may be higher, which only makes the bound looser. The count before the reload line must then be at most written_before + 1, allowing for the one payload being written. If the drain had nearly finished before the request, the check would prove little, so I'll also assert written_before < 299, meaning the request really came during the drain. The total of 300 saved lines and the 900 rows over 300 intervals in b.db stay as they are. I'll keep the log text in one local so the checks can't drift apart.